Two places decode whether an instruction is a load or a store, and how many bytes it touches at which offset: the error detail for a faulting instruction, and the pending-store lookahead. Each has its own copy of the opcode and funct3 tests, and they can drift apart. The trap handler also spells out the pc advance in several arms. Nothing visible should change: same messages, same events, same pc after each outcome.

In `errorDetail` I test opcode 0x03 with funct3 in 0–2, 4 or 5 for a load, and opcode 0x23 with funct3 in 0–2 for a store. I take the size as `1u << (f3 & 3)` and the offset from `immI` or `immS`. The lookahead in `look` repeats the store half of that test with `1u << funct3`. I want one decoder next to the other field helpers. It returns the byte count (0 for any other word), the signed offset and whether the access is a store. Both callers then read it: `errorDetail` keys on a nonzero size and `look` on the store flag. For stores, funct3 is at most 2, so `f3 & 3` and `f3` agree. The sizes come out the same as before, and the unsigned loads LBU and LHU still map to 1 and 2 bytes.

In `serveTrap`, Continue and Breakpoint both set `cpu.pc = at + 4`, and there is a further fallthrough assignment after the switch. Wait and Exit return early and leave pc on the call. I'll keep those early returns. Breakpoint records `breakAt` and Continue just breaks, so both share the single advance. The return value then picks Breakpoint or None. A comment states the pc rule.

On the environment side, `fail` never uses its `cpu` argument, so I drop it and update every caller. I also pull the heap-versus-stack bound out of `setBreak` into its own helper. Tests should pin down that pc is left on the call for Wait and Exit and moved past it otherwise. They should also check the out-of-memory detail text for each load and store width, and that a non-memory word adds no such suffix.